The SQL bridge's limits and database handling have several gaps. A select's reply limit is checked against an estimate that undercounts escaping: control characters, ill-formed UTF-8 and blob bytes take far more JSON than their length suggests, so oversized replies are built before anyone notices. Different addresses of one file, through a folder link, a hard link or a "./" path, get separate connections that lock each other out. Links can lead a database outside the configuration folder. A page can raise the busy wait indefinitely. Waiting calls are limited only by count, not by the data they hold. All of this should be bounded, with tests that pin it down.

Today the bridge refuses a reply above a fixed kMaxReplyBytes of 512 MiB, and caps strings and blobs at half of that. Before fetching a value it asks least_json_size for a lower bound: one digit and a comma per blob byte, and a text's own bytes plus its quotes. That bound is only a floor. A control byte becomes a six-byte \u escape, an ill-formed byte becomes the three bytes of U+FFFD, and a blob byte can take up to four ("255,"). A value can pass the check and still blow past the limit once escaped, and by then the bridge has built it.

I want the limit checked against the exact text, as it is written, before anything of the value's size is allocated. The json side gets a single walk over a string that reports each unchanged run, each escape and each replacement along with how many input bytes it covers. That one walk then gives the size, the writing and any cut point, so they cannot drift apart. Keeping a looser estimate with a wider margin is the other route, but it would still misjudge worst-case text. To test this at a practical scale, the limit has to be configurable per bridge, so the constructor takes an SqlLimits with reply_bytes and the waiting budget.

The test needs evidence that nothing large was built, not just the "the result is too large" reply. I'll replace the global operator new in the test file and record the largest single allocation while a flag is set. SQLite's own values come from its own allocator, so only the bridge's copies and reply are counted. AddressSanitizer claims operator new, so the override is compiled out under __SANITIZE_ADDRESS__, and GCC's mismatched-new-delete warning has to be silenced. The cases cover one shape per escaping ratio under a 1 MiB limit, each held to a 64 KiB allocation ceiling, plus row and multi-row sums held to the limit itself. A value that just fits, (limit − 16)/6 control bytes, has to come back whole at exactly 10 + 6·n bytes, and a 200000-byte blob of 'z' has to come back at its exact size.

Connections should belong to files, not address strings. Keying on the file's identity probably means its device and inode, which is why sys/stat.h comes in. That way "./data/vandrel.db", a path through a directory symlink and a hard link all share one connection. The test starts BEGIN EXCLUSIVE on the default address, sets a huge busy_timeout on another, and runs statements through all three. Everything has to finish well under two seconds, and closing one address has to unload every address of that file.

Paths are resolved with links followed and compared against the base folder, using the file bridge's rule, before any file is created. That covers a linked folder, a link at the name, a dangling link, and a link to an inside file that doesn't exist yet. The outside files must stay untouched or absent, and a link to an existing inside file still loads.

The busy wait becomes a bounded loop that checks every kBusyStep. It caps any PRAGMA busy_timeout at 5000 ms, honors smaller values (200 ms waits at least that long), and ends early when the bridge closes, so teardown stays under 1.5 s with a lock held by a separate sqlite3 handle. Queued calls also draw from a shared WaitingBudget. With a budget of 4000 bytes, two padded calls queue behind an endless recursive select, and the third is refused immediately with "the database operations waiting hold too much data".